Menus such as the gear menu and settings popups are rebuilt each time they open, and every rebuild renders brand-new icon pixmaps, including the support heart. Menus that are made over and over should reuse the same icons instead of rendering fresh images each time.

Right now supportHeartIcon builds a new QIcon on every call. It loops over ratios 1.0 and 2.0, rasterises the SVG heart through supportHeartImage at 18 by 18, and adds each pixmap. makeGearMenu calls it for every entry that has no symbol, so each new menu renders the heart again. The symbol icons in the same menus have the same problem: callers wrap symbols::image in a fresh QIcon.

I am sharing one cache helper, keptIcon from kept_icons.h, with the new symbols::icon. I pass it a string key and a builder. The existing building code goes unchanged into the lambda, under the fixed key "support heart". The icon does not depend on tint or screen, so one key is enough. It must not collide with the "symbol …" keys. A test should check that two calls return icons whose pixmaps share a cacheKey, and that the 1x and 2x entries are still there.